Unpacking an archive with many small members is slow. The installer repaints the Process page and handles the window's message queue for every member header and every data chunk the unpacker reports. Most of that work cannot be seen, because members go by faster than anyone can read. The wanted outcome is faster extraction with the window still responsive and Break still honoured. Whatever the page shows must be current whenever a question or warning appears, and when unpacking finishes.

Right now ReadNextHeader and ExtractCurrentFile call Application.CheckAbort and Application.ProcessMessages after every RAR call. ReadNextHeader calls ProcessMessages twice. The volume and data callbacks also call ProcessMessages on every invocation. On top of that, the window's ShowMember repaints FileBar, PBar and FLabel immediately each time, and AdvanceFileBar moves FileBar each time. With thousands of small members, those trips to the system and the repaints probably account for much of the time spent.

I'll route every one of those call sites through a single KeepWindowAlive helper that pumps messages at most once every few milliseconds. Whether it still checks for abort and how it measures time still needs a look when I write it. The view gets the same treatment. ShowMember and AdvanceFileBar will only accumulate into a pending record holding the member, its max KB and name, the overall step count and the kilobytes. They repaint only when ProgressInterval (40 ms) has passed. A new ShowProgress flushes the pending record. I prefer this to simply skipping updates, because the overall bar must still advance by every step and the file bar by every kilobyte.

The catch is that a stale page must never sit behind a dialog. So I flush before PromptOverwrite, before the locked-file warning, before the next-volume question, in ShowRollbackBanner, and once after CloseDataArchive. The abstract TInstallView gains ShowProgress, so the window-less view has to implement it too. The cancel-during-data test needs a larger member, 32 MB instead of 4 MB. That way Break still lands while the member is being extracted, even with message handling throttled.